A job that runs the PG step without the firmware step still builds the parameter page for the normal firmware image. Switching the chip back to flash then writes that image's boot signature. Today the image is never checked in that case. Such a job should refuse, before any device is touched, any normal image the firmware step would refuse.

In check_job_inputs, the normal firmware image is checked only when kStepFirmware is set. The PG block checks the config requirements and serial needs, but it assumes the normal image is sound. The PG step itself relies on FwFlashBinSel for the page layout and for the boot signature it restores. So a PG-only job with a missing, wrong-series or corrupt image gets as far as the signature area. I want the same refusals the fw step gives. For a PG-only job, I first reject an empty FwFlashBinSel with its own message. Then I run check_image with BinForm::Firmware against flashSizes, and then fw_checkCRC32, reporting a CRC failure by file name. When the fw step is also selected, its own checks already cover the image, so I skip this to avoid duplicate messages.

The run-file checks need the matching rule, calling check_firmware inside the PG branch when the fw step is absent. Otherwise the two entry points disagree. A test should pin down that a PG-only job with a garbage image or an image from another series fails as an input error, before any device.